List refills still hand every page a raw SQL string ("select * from buy" and the like), and the tests assert on that text. Refilling should simply mean "show every record again", so pages can load through their own models. Tests should check which lists were refreshed, not which query was used. Reading stored goods in tests must still return the cost figures.

Right now RegisterListFill takes a callback that receives a query string. RefillWholeList passes it the text from WholeListQuery. The goods fixture registers a fill per list that checks the SQL against WholeListQuery and then logs the list's name. The pages are moving to their own list models and filters; the bank page, for example, now holds a PageList and a BankFilter. So the SQL string is a leftover nobody should depend on. The fill becomes a parameterless callback, and RefillList and WholeListQuery go away. In this fixture the lambda just records the name, and the list capture is no longer needed.

I also expect goods loading to start hiding cost figures from roles below super administrator. Stored() should therefore switch CurrentSession().userRole to kSuperAdmin around LoadGoodsRow and then restore the previous role, so it doesn't leak into the test. Modify tests that need the super administrator set that role in their own SetUp. Tests should pin down the order of refreshed list names, and that Stored() still returns costs whatever the caller's role.